Debian's dpf-plugins-vst package installs Kars-vst.so. Our plug-in chooser shows its maker as "Kars", which is just the part of the file's name before the hyphen. The plug-in names its own maker, falkTX, and that is what users should see in the vendor column, with the product still shown as "Kars-vst". A name that really carries its maker, through a stored prefix, a ':' or a '|', should keep it. The information file must still find the plug-in's record under "Kars-vst" so existing caches keep working. This matters because many DPF plug-ins are named this way.

Today ApplyPluginVendor leaves an entry alone as soon as a vendor part has been found in its name. It returns early when part[0] is greater than zero, or when the plug-in gives no vendor, an empty one, or one starting with '-'. When SplitPluginName cuts "Kars-vst" at the hyphen, it yields a vendor part of "Kars". So the plug-in's own "falkTX" never gets applied and the chooser shows the guessed maker. A guess taken from a file name should not beat the maker the plug-in reports about itself.

I don't want to ignore the name's vendor part every time, because a stored prefix, a ':' or a '|' is the name's own word and should stand. Only the hyphen split is a guess. So I'll add a small check that mirrors what SplitPluginName does. It says no when prefixLength is above zero, when the kind is an Audio Unit, or when the name holds ':' or '|'. Otherwise it says yes when the name contains a '-'. I'll pull the "does the plug-in name a usable vendor" test into one boolean. When that boolean holds, the split was at a hyphen, and the part differs from the vendor, I'll clear the part so the existing path can apply the plug-in's vendor. If the part already equals the vendor, I'll leave it alone to avoid doing the same work twice. The 56-character room check still applies afterwards, so a long name can still end up without the maker. Kars' name is short, so that shouldn't matter here. I should check that the check really matches SplitPluginName's rules. If the two drift apart, the override could fire on names that were never split at a hyphen.

The cache key must not change, because records are found by the name without its maker. The product column should still read "Kars-vst", and the file's name stays the tail of the shown name. I still need to check that clearing part[0] doesn't change what gets written as the record's name.

For the test, I'll extend PluginNameShownTest. I'll link /usr/lib/vst/Kars-vst.so into the VST folder next to the swh LV2 link, and mention dpf-plugins-vst in the skip message. After scanning, I'll find the entry named "Kars-vst" and assert that the vendor cell is "falkTX" and the product cell is "Kars-vst". I'll also assert that "Kars-vst" appears among the cache records' keys. The Mac Roman mu checks stay as they are, and the test is renamed to cover both behaviours.